Every message Tarvel pops up at the tray icon shows the warning symbol, even good news. A message that is only informational should look like information, not like a problem, so users can tell at a glance whether anything needs their attention.

Right now QtTray::show_message always passes QSystemTrayIcon::Warning to showMessage. TrayNotifier::notice forwards the text to the inner notifier and then pops the balloon, with no way to say how serious the message is. The Notifier interface probably gains a priority with a show(Priority, text) entry point that replaces notice. So TrayNotifier has to override show, pass the priority on to inner_ unchanged, and pick the tray icon from it: Priority::information becomes QSystemTrayIcon::Information, and anything else stays Warning.

I would rather give show_message an icon parameter, defaulting to Warning in the header, than add a second method. Other callers then keep their current look, and the choice of icon stays inside TrayNotifier. Mapping every non-information priority to Warning means any priorities added later still get the cautious look. Anything else that overrides or calls notice needs a look. A test should check that an information message reaches the tray with the Information icon, that other priorities still show Warning, and that inner_ receives the same priority and text. When the icon is hidden, nothing should pop up.